We can already ask where a user's own folders are (roaming and local app data, Documents), but we cannot ask for the folder shared by every user on the machine. Settings that should apply machine-wide, such as an editor scale stored for all users, have nowhere to live. We need a call that returns the common application data folder: the shell's folder on Windows, and on other systems a folder that follows the XDG configuration directories with a sensible default. It also needs tests, like the per-user folders have, so that a wrong or swapped folder is caught.

Today PlatformFolders answers three questions, and all of them are about the current user. On Windows each call goes to the shell through getShellFolder with a CSIDL. Elsewhere the roaming and local paths come from XDG_CONFIG_HOME and XDG_DATA_HOME, with fallbacks under the home folder, and Documents comes from XDG_DOCUMENTS_DIR or user-dirs. Nothing names a folder shared by the whole machine. I am adding getCommonAppDataPath. On Windows it is CSIDL_COMMON_APPDATA through the same getShellFolder helper. Elsewhere it reads XDG_CONFIG_DIRS, takes the first absolute entry and falls back to /etc/xdg.

The XDG spec orders XDG_CONFIG_DIRS from most important to least, so the first entry is the one to use. I considered following getXdgPath, but that helper joins a single value onto the home folder, and that is the wrong model for a system list. The spec also says relative entries are invalid and should be ignored. So I skip relative entries instead of giving up on the whole list. If the variable is unset, empty or holds only relative entries, the result is /etc/xdg. Splitting the string on ":" with StringArray::fromTokens should also drop empty pieces between colons, but I still need to confirm that a leading or double colon does not produce an empty token. Even if it does, an empty string fails isAbsolutePath and is skipped.

In the test file the XdgFolders fixture clears every variable listed in xdgVariables. XDG_CONFIG_DIRS has to join that list, or the host's real value would leak into the test and be restored wrongly afterwards. One table-driven test then pins down each case: unset, empty, two absolute entries (the first wins), a relative entry followed by an absolute one (the absolute one wins), and a lone relative entry (falls back to /etc/xdg). Each case is a separate set or unset followed by a call, because the function asks the environment every time. The failure message prints the input value, or "unset" when there is none, so a broken case is easy to spot.

The ShellFolders test on Windows compares against JUCE's own lookup. I add the common path next to the others: it must equal JUCE's commonApplicationDataDirectory, be absolute and exist as a directory, and it must differ from roaming. I don't require it to differ from local or documents, because comparing it to roaming already catches the likely mix-up with a per-user folder. I also update the header comment so it describes the shared folder as well as the user's own ones.